Several places open a file as the current file, record its size, scan it from offset 0 and close it again, each written by hand. The test helper does it too, and so do the benchmark and the rescan of an extraction. A slip in any copy can leave a stale current file or size behind, so all of them should share one routine. The fixture tests also repeat the same image-listing expression many times, and they need one helper that lists every .jpg, .jpeg and .mpo in a fixture folder.

Right now scanFile in the test support sets globalState.currentFile and globalState.fileSize from jpg_repair::FileSize, calls the scan member through the ScanCall pointer from offset 0, closes the file and clears currentFile. rescanExtraction in RepairSteps does nearly the same and also needs the size for copyLength. The benchmark does it again, leaving the close to endSource. I'll put this sequence in one engine function, currentfile::scan, that takes the scanner, the open FILE*, the path and the member pointer and returns the size. The test helper's ScanCall then becomes an alias of that function's Scan type, so the forward declaration of jpg_repair in the header can go.

Separately, I'll add fixtureImages(folder) next to fixturePath. It takes a folder name relative to the fixtures directory, ending in "/", or empty for the directory itself. The RealFixtures, DecodeCheck, table-collection and side-by-side tests switch to it, including the "made/" subfolder. QDir::entryList sorts by name by default, which keeps the order the tests saw before. Existing scan-based tests should keep passing unchanged. A check that the current file is cleared after a scan would pin the new contract down.